Extraction writes its output through a separate output-file interface of its own, apart from the file abstraction the vfs layer already provides. Every disk, every action set and every test fake therefore carries a second, parallel file type with its own write, truncate and close calls. Output should instead go through the vfs file type, so that there is one file abstraction to implement and reason about. Extraction behaviour must stay exactly as it is now.

Today ExtractActions::create_file, create_new_file and skip all hand back a std::unique_ptr<OutputFile>. create_file throws the given open failure when stripping leaves no name. It throws FileExists under keep_old_files and goes to skip under skip_old_files. create_new_file reports a taken name and tells it apart from a real failure. skip records the archive path and returns a CountingFile that swallows the data. None of that logic depends on the concrete file type, so here only the return and local types move to vfs::File. The checks and their order stay the same.

Changing just this file won't compile on its own. The virtuals in the actions interface have to change too, along with the forwarding wrapper, the listing actions' create_file and the ExtractActions header. So do the disk's create_file and create_new_file. On the consumer side, StepCommitter writes through append rather than write. I'm moving to the vfs stream base, not keeping OutputFile as an alias or adapter. Keeping it would leave two ways to write a file alive. CountingFile probably needs to derive from the new base as well, and that still needs a look.

For the fakes, the in-memory disk and the capturing listing output implement protected take and cut instead of write and truncate. close stays overridable, so the disk fake keeps its refuse_close behaviour. Tests should pin four things. Bytes appended through the new path land intact. Truncation still resizes. A refused write or close still surfaces as the matching write failure. Skipped entries leave the existing file untouched.